Java's standard output and error can only be redirected to files that are emptied at each start. Two things are missing. A run should be able to add to an existing file and keep what earlier runs wrote. Pointing Output File and Error File at the same file should also work: both streams should land in that one file in the order they were written, rather than overwriting each other.

Today redirectStream takes a JavaStream of Out or Err and a path. It builds a FileOutputStream with the one-string constructor, which truncates the file, wraps it in a PrintStream, and calls setOut or setErr. startJavaStop… rather, startJava calls it once per non-empty path. If both paths name the same file, two independent FileOutputStreams each write from their own position and clobber each other's bytes. I want one opened stream handed to both setters. So I add a Both value to JavaStream, and an append flag that selects FileOutputStream(String, boolean). JavaMain gets appendOutput, appendError and errorIsOutput. When errorIsOutput is set, VmHost redirects Both on outputFile and skips the error file. The launcher fills these fields, and its onStreamKept message has to name both keys when Both fails.

The append parameter sits before reason, with a default of false. Existing callers passing &reason would then bind to the bool, so every call site needs updating, including the missing-folder test. A test should cover two cases. First, a missing folder still leaves the stream where it was and reports the FileNotFoundException. Second, Both with append onto a file holding "before" keeps that line and then shows out and err lines in the order they were written.